eqsim takes on trust some inputs that can leave it running but doing nothing. A `--speed` that is tiny, such as 1e-7, makes the replay timers overflow, so playback silently stops. `nan` and very large values also get through. A scenario path that points at a device like /dev/zero or at a named pipe gets read forever or blocks. A very large scenario is loaded whole. Each of these should instead fail at once with a clear `eqsim:` message and exit code 2, as other bad arguments already do. That way a mistyped command never looks like a working but silent simulator.

Today the table in HelpAndErrorsAreClearWithNonZeroExit checks only one `--speed` case: 0 is rejected with "invalid value '0' for --speed". Scenario files are checked only for malformed lines, such as the bad delay '+1x2'. Nothing holds speed to a range. That lets a very small positive value through, and dividing the delays by it probably gives timer intervals too large to schedule, so the replay just stops. The scenario is probably opened and read to the end whatever its type. /dev/zero never ends, and a FIFO with no writer blocks the open itself.

I want a bounded speed range of 0.1 to 1000, and the 1e-7 message should say "(expected 0.1 to 1000)" so the user sees the allowed range. The comparison has to reject NaN too. A plain "<= 0" test never catches NaN, so the check should be written as "inside the range" rather than "outside it". For the scenario file, I'll follow the bounded reader the profile loader now uses. It opens non-blocking so a pipe cannot stall, uses fstat to require a regular file, refuses anything over the limit, and reads at most one byte past the limit in case the file grows after the check. The limit here is 64 MiB. A path-only stat before opening would leave a window in which the file could be swapped, so the checks belong on the open descriptor.

Edge cases: a file of exactly 64 MiB must still be accepted, and only 64 MiB + 1 is refused. Port 0 is passed in the file cases so a free port is used, and the scenario error should appear before or instead of any serving.

The tests need a FIFO made with mkfifo, which needs <sys/stat.h>. They also need a huge file made sparse by resizing to 64 × 1024 × 1024 + 1 bytes, which uses almost no disk. /dev/zero covers devices. The nan and 1001 entries give only "invalid value '...' for --speed" without the range suffix. I still need to check how the table compares messages. If the comparison is exact rather than a prefix or contains match, those two entries must also carry the suffix.